Today one setting, `inactivity_limit`, is both the connect/no-byte timeout and the window over which the minimum transfer rate is averaged. Callers cannot tune these separately. They want a short rate window without also shortening how long a silent connection may wait, or the reverse. Both must stay at 60 seconds by default.

`ClientSettings` currently documents `inactivity_limit` as two things. It is how long a connect or a transfer that moves no byte may last. It is also the window for `minimum_bytes_per_second`: once a post has lasted that long, the bytes sent and received over the last `inactivity_limit` must average the minimum. The curl handle passes `inactivity_limit` and the rate to `TransferWatch`. These are different concerns, though. A slow but steady line needs a generous rate window, and a dead server should be caught by the silence limit. Coupling them forces a compromise. So I am adding a separate `rate_window`, defaulting to 60 seconds like `inactivity_limit`, so the default behaviour probably stays the same. I am also rewording the comment so the window counts from the post's first byte moving, not from the post's start.

`TransferWatch` has to take the extra window, and its constructor and the curl call site both change. The trickle test currently shrinks `inactivity_limit` to 2 seconds to trigger the rate cutoff. It should set `rate_window` instead. That pins down that the rate check follows the new window, while a 200 ms trickle never trips the inactivity limit, which is left at its default. Any other callers of `TransferWatch` still need a look.